The converter emulator can drop the link partway through a block write, but it cannot drop it when a particular command word arrives. Tests need to break the link under a live exchange, such as a send while the log is streaming. Wanted: a configurable fault that drops the link on a named word. The word should be recorded but never answered, so that tests can check how the program reports the loss and recovers.

Today the emulator's `Faults` offers `dropAtWriteByte` for dropping the link during a block write. Nothing lets a test choose a command word at which the link dies. `StartWordLocked` always records the word in `commands_` and then goes on to handle it. I want an optional word in `Faults`, with empty meaning never. When a matching word arrives in `StartWordLocked`, the emulator records it and then calls `DropLocked()` and returns before any answer is built. Recording first keeps `Words()` truthful about what the program sent. Returning early means there is no partial reply, even for words that normally answer.

The converter test should pin three things down. First, an ordinary word such as "fiusfiuv" still gets its 3-byte answer and leaves the link up. Second, the named word sets `LinkDropped()` and produces no output. Third, both words appear in `Words()`. Higher-level tests can then drop the link under a live send and check that the loss is reported once.